CoreModel currently carries the whole Move to Trash confirmation flow itself: the pending request, whether the confirmation is presented, the action error, and the executor that does the work. It sits mixed in with scanning, appearance and folder state. This makes the model hard to follow and keeps the trash behaviour from being handled or tested as one unit. The trash flow should live in its own component that the model owns and exposes. Callers, the alert presenter and the tests should reach trash state through that component, and behaviour should stay the same.

Right now CoreModel owns pendingTrash_, trashPresented_, actionError_, mutationRunning_ and trashExecutor_, along with setters for each, all but setTrashExecutor emitting change signals. setRunning and setMutationRunning each emit busyChanged only when the other flag is clear. The trash logic needs the scan state (running_ and revision_) and the folder access, so it is tied into the model's internals. I'm moving all of this into a TrashFlow object that CoreModel creates right after folderAccess_. TrashFlow gets the folder access, a callback that returns a ScanState snapshot, and the optional executor.

I choose a callback for the scan state over giving TrashFlow a back-reference to CoreModel, so the dependency stays one-way. TrashFlow reports back through signals. On mutationRunningChanged, the model re-emits the signal and emits busyChanged only when no scan is running. statusMessage goes to setMessage, and refreshRequested starts a rescan of the given root and viewed path. setRunning now checks the mutationRunning() accessor in place of the removed field, so the busy rule stays symmetric.

The other call sites then have to follow. ActionAlertPresenter is built from model.trashFlow() and no longer from the model. NativeContent's destructor and hideEvent call trashFlow().cancelTrash(). The accessibility checks and the view, look and accessible tests reach pendingTrash, actionError and trashPresented through trashFlow().

In the accessible tests, several things should still hold. The Move to Trash action queues a request for Projects/big.bin and leaves the file in place. Children stay inert during a scan and leave no pending trash or error behind. Elements from a superseded snapshot cannot queue a trash either. I also need to check the setTrashExecutor callers, since that method leaves CoreModel.